Several print tests each carry their own copy of the same steps: render an object into a temporary PDF through the printer report, run pdftotext on it, and read back the text. The copies drift. Some skip when pdftotext is missing and others do not, the timeouts differ, and the printer setup differs. The tests should share one way of getting a printed object's text from a PDF.

In the RichLabel PrintsTextAsText test, the part that checks text in the PDF currently does four things inline. It looks up pdftotext with QStandardPaths and skips the test if it is missing. It builds a high-resolution QPrinter wrapped in a TPrinterReport, selects a PDF file in a QTemporaryDir and paper 1, and runs OnPrint with PrintAt. Then it runs pdftotext with a 30-second wait. The multiline label test has nearly the same block. The super-text and circle tests differ: they use CreateDefaultPrinter at resolution 600, do not check for pdftotext first, and wait 60 seconds. I want all of these to call a single cardora::test::PrintedPdfText helper from a shared pdf_text.h. The helper takes the print callback and returns the extracted text.

Each caller keeps its own post-processing. This test still calls simplified() before looking for "Rich text on a card". The circle test still strips whitespace. Because the skip and the assertions move inside the helper, I need to check how it reports a missing pdftotext or a failed Execute, so that a skipped or failed helper does not leave the caller asserting on empty text. The helper probably has to settle on one printer setup and one timeout for every test. The new include goes in each test file, and the build will need to compile the helper source.